A user's entry can be mistaken for one the program made. The program recognises its own entries by inode, and also by modification time for files. If the program's folder, link or file is deleted and the user creates something under the same name, the file system often hands out the freed inode again. The user's entry then counts as the program's and can be removed. Ownership should hold only when the entry really is the one the program made. When the record cannot be written, callers should also be able to tell why, for example a full disk.

Today an entry in the record carries only its state, inode, modification time and set-aside origin, and `matches` compares these against a `struct stat` the caller fetched. A Made entry matches on inode, and then `S_ISDIR || S_ISLNK || mtime` decides. A folder or a link is the program's on inode alone, and a file on inode plus nanosecond mtime. This breaks when an inode is freed and reissued. If the program's folder goes away and the user makes their own folder of the same name, it can get the same number and pass. A file can also land on the same inode with an equal mtime in coarse cases. The header comment already promises that no entry of the user's ever counts as the program's, and inode reuse quietly breaks that promise.

The birth time is what tells a reused inode apart, and `statx` with `STATX_BTIME` reports it. It is already used for the folder itself through `bornAt`. I want one place that gathers the whole identity of an entry below the folder: found, folder or not, inode, birth time (0 when the mask says the file system doesn't keep it), and mtime for regular files only (0 otherwise). I'll call it `identityBelow`, with the result held in an `Identity` struct. `noteMade` records exactly those values, and `matches` compares all three. This lets me drop the folder-and-link special case: their modified is 0 on both sides, so they compare by inode and birth. The now-unused `nanoseconds` helper can go.

`matches` should take the name rather than a stat buffer, so the comparison always uses the same fields that were recorded. It also returns false when nothing stands there, which lets `isOurs` shrink to a single expression. `remove` still calls `statBelow` first, because it needs errno to tell Absent from Failed. In `finishCutShort` I pass `it.key()`, so the set-aside entry is still judged against the original name's record, as before. Temporary entries still match whenever something exists under the name.

The record line grows a `<born>` field before the hex name, and `load` now wants at least five fields. An older Made line of four fields is then skipped, which leaves those entries counting as the user's. That errs in the direction the header comment accepts. An older Temporary line with a set-aside origin has five fields and would be misread, with the name taken as the birth time. I still need to check whether the header constant changes so that such a record is rejected whole. `reloadAndChange` must also compare `born` when deciding whether anything changed. Otherwise a refreshed birth time would never be saved.

Separately, callers want the reason a write failed. `save` passes `&m_lastError` to `SafeWrite::replaceFile`, which must accept it. `reloadAndChange` sets `EBADF` when the folder isn't open, and `lastError()` exposes the value. `startAfresh` also returns early when the folder had no record when opened, probably so that a folder of an earlier version isn't given an empty record that would then read as authoritative.

Edge cases: on a file system without birth times, born is 0 both when recorded and when checked, so the check falls back to inode and mtime, no worse than now. If `statx` itself fails, `found` is false and nothing counts as ours, which is the cautious side. Tests should cover several cases. Delete a made folder and create a user folder under the same name, forcing inode reuse on a file system that keeps birth times; it must come out NotOurs. Editing a made file in place must make it NotOurs. A save and load round trip must keep `born`. An old four-field line must load as absent. A write into a full disk must report ENOSPC through `lastError()`.